When the main window closes, edited brush and symbol patterns are written back to their files, but a failure is silent: if a file cannot be written (a full disk, a permissions problem), or a slot's file could not be read at startup and so is left alone, the user's pattern edits are lost without a word. Failures of this kind should be reported, naming each file and the reason. The user should get a chance to retry, for example after freeing space, before the window goes away. Untouched patterns should not produce complaints.

Today SaveSlot returns nothing. It skips a null slot, skips any slot marked keep, and skips a slot equal to what was loaded. Otherwise it calls WriteBitmapFile and ignores the result. SaveAll is const and void, so the destroy hook cannot learn that anything went wrong. A keep slot that the user edited is dropped silently. A failed write is dropped silently too. And because the loaded copy is never updated after a good write, a second pass would write the same data again.

I'll have SaveSlot return whether the slot is settled and fill in a reason when it is not. The key question is whether the slot was edited. When something was loaded, the test is inequality with the loaded bitmap. When nothing was loaded, the slot began as the kind's fallback, so the test is inequality with FallbackBrush or FallbackSymbol. Comparing against null there would flag every untouched fallback. For a keep slot, an edit is reported with a plain explanation, and an unedited one passes. A slot that was never loaded still gets written even if unedited, which preserves the old behaviour of creating the file. If that write fails it is not reported, because nothing the user did is lost. On success I set loaded to the slot, so a retry loop only rewrites what still failed. Because of that, SaveAll can no longer be const, and it returns a vector of path-and-reason failures.

Elsewhere, the app's m_onDestroy hook needs to call a helper. It loops over SaveAll, prints each failure to stderr, and asks through the frame's prompts whether to retry, unless the frame is closing without questions. The bitmap writer must report a BitmapError for that. Tests should pin down several cases: an untouched fallback is not reported, an edited keep slot is reported, a failed write of an edited slot is reported with the writer's message, and a successful retry after a failure clears it.